The sql command-line tool and the REST server only know the sandbox driver. A database alias that the ini configures as Oracle cannot be used from either one. Both should reach Oracle aliases too, so that real ERP databases work outside the sandbox.

Today run_sql_command creates a db::Databases, registers only the sandbox driver, and then calls configure_from with the loaded ini and base_dir. An alias such as OUTRA that points at Oracle therefore has no driver behind it. The command fails with some error, and the existing test only checks that stderr is not empty. The fix is to register the Oracle driver before configure_from, so the aliases get resolved against it. The driver takes its settings from the ini's Oracle section, through oracle_section({&ini}). The CLI has a single ini, so I pass only that one. The server takes a list, because it has both the program config.ini and the config file. That is why its loading is being reordered: both ini files have to exist before the driver is registered.

The test for OUTRA should now pin down the exact failure when no client is installed. The message must start with "Oracle client library not available: tried libclntsh.so (" and the exit status must still be 1. That shows the call actually reaches the Oracle driver. The other cases stay as they are: the ORA-01017 logon error, and status 2 for usage errors. The header db/oracle/oracle_driver.h has to be included here as well.